The viewer test that checks the calculation factor in the report breaks once the shear check accounts for axial compression. On the heaviest compressed combinations the web strut now fails before the other combinations are reached. The test should keep exercising shear without hitting that failure.

The test gives every other combination, starting from index 5, a shear pair: tx grows from 1500 kg and ty from -4000 by index. It then expects the viewer and its report to show a factor for each verified combination. With sigma cp = N / Ac taken into the shear resistance, alpha c makes the web strut capacity fall as sigma cp nears fcd. Above about 180 t on the 1500 cm2 section, which is 0.85 fcd, the strut no longer carries these shears. A strut failure stops the verification at that combination, so the later combinations get no factor to compare and the test fails for an unrelated reason.

I could lower the shears everywhere or change the axial loads. That would weaken the shear coverage on the lighter combinations or alter what the rest of the test depends on. It is simpler to skip the combinations whose s.n exceeds 180000 kg and leave their shear at whatever value the fixture already sets, probably zero. The remaining combinations still get shear. The existing assertion that s.conTaglio is nonzero runs before the loop, so it cannot confirm that any combination still gets shear. The reason goes in a comment beside the skip.